Several test files each build their own TFTP acknowledgement and read-request packets by hand, and the copies have drifted apart. One read request names the file "f", another "fw", another "firmware". They also differ in how they mask the block number. A fix to the packet layout has to be made in four places, and nothing keeps the copies in step. I want one set of packet builders and one DATA block-number reader that every firmware transfer and upgrade test uses. Each test should keep its current meaning.

The FirmwareTransfer tests have an anonymous-namespace `ack (int block)` that returns opcode 4 followed by the block as two bytes, high byte first. They also have a `readRequest()` that returns opcode 1, a one-character file name "f", a zero, "octet" and a zero. The FirmwareTransferLoop tests carry identical `ack` and `readRequest`, plus a `blockOf` that reads the block of a DATA packet and returns -1 for anything else. The NetworkUpgrade tests have their own copy with "fw" as the name. ScriptedLooper has `ackPacket`, which masks with 0xFF explicitly, and a `readRequestPacket` that assembles "firmware" and "octet" through `textBytes`. So there are four definitions of one wire format, and they already disagree in small ways.

I'm moving these into one shared header, `TftpPackets.h`, that every caller includes. It will provide `ackPacket`, `readRequestPacket` and `dataBlockOf`, and the local copies go away. I'm keeping the names ScriptedLooper already uses because they say what they build. I'm renaming `blockOf` to `dataBlockOf` so it's plain that it only recognises DATA packets. The other route the code suggests is to leave each file's helpers alone and add a comment, or to promote one file's helpers into `NetworkTestSupport.h`. I'd rather have a small header that is only about packets. It makes sense for both ScriptedLooper and the tests, and it doesn't drag socket support into ScriptedLooper.

The behaviour has to stay exactly the same for the tests to keep their meaning. `ackPacket` must reduce the block to its low 16 bits the same way the old casts did. BlockNumbersTravelAsTheirLow16Bits feeds back numbers that have wrapped, and AnAckMovesOnOnlyWhenItNamesTheBlockLastSent feeds `ackPacket (0)`, `ackPacket (2)` and `ackPacket (257)` as packets that must not move the transfer on. `dataBlockOf` must keep returning -1 for short or non-DATA packets. The `wrongAck` looper in the loop tests depends on that: it acknowledges `dataBlockOf (packet) + 1`.

The read request is the one place where the copies really differ. After this, the FirmwareTransfer and NetworkUpgrade tests will send whatever file name the shared builder uses, probably "firmware" as ScriptedLooper does, where they used to send "f" and "fw". I need to check that FirmwareTransfer and the upgrade path don't look at the file name in a read request. I expect they treat any opcode-1 packet as a request, given how AReadRequestStartsOverFromBlockOne and ALooperMayStartOverTenTimesAndTheNextReadRequestEndsIt use it. I also need to confirm that `textBytes` ends each part with a zero, so the shared request is correctly terminated, as the hand-written arrays were.

Every call site in the FirmwareTransfer test changes mechanically. That includes the table of cases in OnlyProgressSetsTheCountOfDeadlinesBackToZero, the initializer list of other ACKs, and the loops that acknowledge block after block. The FirmwareTransferLoop tests, the NetworkUpgrade tests and ScriptedLooper need the same include and renames. The local `Data` struct and `dataOf` in the FirmwareTransfer test stay as they are, because they return the payload as well as the block. The hand-built malformed packets such as `{ 0, 4, 0 }` and the error packets stay literal, since they exist precisely to be odd.

The existing tests are the main guard: they should all pass unchanged in meaning once they use the shared builders. It would be worth pinning the builders themselves with a few byte-exact checks. An ACK of block 1 should be 0, 4, 0, 1. An ACK above 65535 should keep only the low 16 bits. `dataBlockOf` should return -1 for an ACK and for a three-byte packet. A read request should start with 0, 1 and end with a zero. Then a later edit to the shared header can't quietly change what every transfer test sends.